Run with the default library name, the launcher finds the runtime beside it but refuses it with "failed to locate exported symbols; incorrect dll". The runtime should provide everything the launcher binds, so a plain start binds, starts, and reports that no lisp image was found, instead of failing at the binding step.

Today the launcher test for the library name treats an empty VXM_SHLIB_NAME as the default name. That run finds the runtime beside the launcher and expects the bind to fail with "lisp: failed to locate exported symbols; incorrect dll". The likely cause is that the runtime was still missing exports: the thread-start operations (codes 0, 25 and 26) signalled "entry not available". Now that start, destroy, the immigrant callback and native-thread start are filled in, the runtime should bind. So the empty-name case should reach the runtime and stop only because no image is given. I pin that down exactly: standard error is "No lisp image to load.\n" and the exit status is 1.

That change removes the only library the NamesMissing refusal relied on. Passing kRuntime with +d now binds, so it can no longer exercise the incorrect-dll message. I don't want to drop the case, and I don't want to fake a broken runtime. Instead I point +d at libzv_platform.so in the runtime's own directory, using directoryOf(kRuntime). That is a real shared object that loads but probably lacks the launcher's symbols, so the refusal keeps its message. I still need to check that the library is built beside the runtime in the test setup.